Today feastel-preview ignores FEASTEL.CAL, so it can predict a different day than the nightly feastel run, and a faulty FEASTEL.CAL goes unreported. It should read the calendar the same way feastel does and report a faulty file. It should also offer a way to check a board in advance, listing what the nightly run would trip over in the coming twelve months, with exit statuses that tell failures apart from warnings.

Right now PreviewDate and PreviewYear read only FEASTEL.CFG; PreviewDate calls DecideDay with the config and the date parts, and PreviewYear calls YearLines with the config and the year. FEASTEL.CAL plays no part, so the preview can disagree with what feastel actually does. I plan to load the board calendar, pass its file into DecideDay and YearLines, and fold any calendar problem into the problem list. That way a faulty FEASTEL.CAL is reported and left out, as feastel does, and the run exits with 2 through ExitStatusFor. One edge case is that PreviewDate without OUTDIR used to return done at once. Now it must still report a calendar problem. The --year output also gains the calendar rows that served each day.

The header comment on PreviewCommand needs the same update: a faulty FEASTEL.CAL counts as a problem that gives exit 2, and --check reuses the statuses with its own meanings (0 clean, 1 the nightly run would fail, 2 warnings only). Tests should pin down each of those exit codes, and should check that a bad FEASTEL.CAL yields 2 both with and without OUTDIR.